Matching a wanted name against the stored byte names of many lines, ignoring case, still builds a full text from every non-ASCII name that might match. That costs an allocation per candidate line. The comparison should give the same results without turning any line's name into a text first.

Today WantedName compares ASCII names as bytes with qstrnicmp. For any other name that passes the length check, it calls DecodeUtf8 on the stored bytes and compares the resulting QString with text_ using Qt::CaseInsensitive. Each such line therefore pays for a decoded string, which the class comment claims to avoid. I want a comparison that walks the bytes and the wanted text together, one code point at a time. It should decode each byte sequence the way DecodeUtf8Lossless does, so an invalid byte becomes its carried code point. It should join surrogate pairs on the text side and compare case-folded code points. I place this as EqualsIgnoringCase next to the lossless codec, so it reuses ValidSequenceLength and kCarrierBase, and WantedName simply calls it. The comment then needs rewording.

The edge cases are these. A carried byte must not match the real letter it would read as in Latin-1. Lengths must run out together, or a prefix of one would count as a match. An empty input equals an empty text. Supplementary characters must work. Tests should pin down each of these: ASCII, an umlaut in UTF-8, a carried byte against its own lone surrogate, an emoji, and a prefix on either side.